The Break Even Advisor is in the calculator catalog, but the GUI's window list has no entry for it, so users cannot open it. It needs a working window like the other calculators, and the note about which calculators still lack windows should describe only what is still missing.

The kOwnWindows table maps each calculator name to a factory through MakeWindow, and calculators listed in kWithoutWindow get a disabled button. Today only "Amortization Schedule" is in kWithoutWindow. The Break Even Advisor has no row in kOwnWindows, so probably it has no button that opens a window at all. I'll include the header gui/advisors/break_even_window.h and add a row for "Break Even Advisor" that builds TadvBreakEven, the same way as the existing calculator rows. The name has to match the catalog string exactly, and the CLI tests use that same string.

The comment above kWithoutWindow talks about the schedule windows arriving with their Schedule pages. The Annuity Schedule already has its window, so only amortization is left. I'll reword the comment to say the amortization window comes with its schedule grid. Amortization stays in the list. The CLI tests check that the advisor's model answers through its Results page, and a GUI test should check that the advisor's button is enabled and opens its window.